The source files do not carry a license notice, so anyone reusing them cannot see under what terms they may do so. Each file should state its license (BSD-3-Clause) in a standard machine-readable header. Line wrapping should also be made consistent across the project.

This header holds test data for the generalized eigenproblems and the step-by-step reference versions of stages that the library reorganizes for speed, such as plain_f02bjx, the QZ iteration that applies each reflection in full. Like some of its sibling sources, it starts straight with a prose comment, and like all of them it has no license marker. I want a one-line SPDX identifier for BSD-3-Clause at the very top, ahead of the descriptive comment. That form is what license scanners look for, and it costs far less than pasting the full license text into every file.

While touching every file I also rewrap long signatures to one consistent column limit. Here that means moving the break in plain_f02bjx's parameter list so IV starts the second line. The fast F02BJX and the other routines get the same treatment. None of this changes behaviour, so the existing bit-for-bit comparisons against these references should pass unchanged. No new test is needed, beyond perhaps a check that every source file begins with the SPDX line.